The 播放预览 window is tied to the old scheduler state. It rebuilds the calendar and the plan lists from that state every time it refreshes. Now that the schedule owns the plans and the calendar, the preview should read them straight from the schedule, so it shows the same plans and workdays the scheduler acts on.

Today TfrmDayPreview holds a const reference to TSchedulerState. Refresh calls LoadedCalendar(FState) and LoadedPlans(FState), which build a calendar by value and a plan list from that state, and then passes them to PreviewDay. Playback is moving to a schedule object that owns the queue, the plans and the calendar, and TPlayback is already switching to TSchedule. The preview should take the same object. Otherwise it keeps a dependency on the old state and could drift from what actually rings.

So the header forward-declares TSchedule instead of TSchedulerState, the constructor takes a const TSchedule&, and the member becomes FSchedule. In the source, Refresh takes a reference to FSchedule.Calendar() instead of a copy and uses FSchedule.AllPlans(). The include changes from uSchedulerState.h to uSchedule.h. Whoever constructs the window, probably the main window, has to pass the schedule, and that call site still needs a look. A test should check that the preview for a given date, both the due entries and the day note, matches what the schedule's plans and calendar give.